The duel tests keep repeating the same setup. Each test file defines its own copies of the opponents' names, and the "choose five cards, press the start button" sequence is written out again in many tests. The window test follows the same pattern. These copies should live in one place in the shared duel test support, so the tests read the same way and stay in step.

The window test fixture sets game.OpponentName from its own literal for Kazami's name. TransferMessageShowsTheCard calls Choose with five ids and then k.Command1_Click() by hand. Meanwhile the shared DuelTest header is gaining the six opponent name constants, kKazami among them. It is also gaining a start-duel step that wraps the choose-and-click, and the paint, selection, lifecycle and series tests are moving onto both. The window test should use the shared kKazami and StartDuel with the same ids, so the name is spelled once.

Several of the other tests asserted Command1.Visible before clicking. The window test did not, so going through StartDuel probably adds that check here too. That is harmless, since the duel is expected to start. Because the helper may fail with a fatal assertion, a caller that needs to stop on failure would wrap it in ASSERT_NO_FATAL_FAILURE, as the series test does. Here the test goes on to play the duel and picture the first message, so the screenshot at transfer_board.png should come out the same.